The second page of the update action settings writes two near-identical pairs of rows in a row: a checkbox for dynamic update followed by its URL field, then a checkbox for the dynamic proxy followed by its URL field. The markup for each pair is spelled out twice by hand, so a change to how one pair looks (field size, escaping, layout) has to be made twice and can drift. The page should keep producing exactly the same HTML and form field names, but describe the two pairs once so they cannot fall out of step.

Right now get_action_update2 prints a table row with the label for text 335 and the dyn_update checkbox. Then it prints a row with label 346 and an input named dyn_update_url, whose value is the escaped g_params.dyn_update_url, or an empty string when that is null, with SIZE=48 and MAXLENGTH=255. It then does the same again with 347/dyn_proxy and 348/dyn_proxy_url. The two blocks differ only in their text ids, their field names and the values from g_params. This is the same kind of repetition I am cleaning up elsewhere, for example by folding the 400 and 405 pages into one status page helper.

Here a table fits better than a new helper function. The two pairs are local data, so I will build a small array of rows on the stack, each holding the checkbox label id, key and state, plus the URL label id, key and pointer, and loop over it. I could also write a helper that takes six arguments and call it twice, but the calls would be just as hard to read as the current code. The array keeps the order explicit: update first, then proxy. That order matters, because it decides how the form reads and submits.

The null check on the URL has to stay inside the loop, so a missing URL still renders as an empty value rather than being handed to html_escape. The widths row, the table start and the form_footer call stay where they are, outside the loop. Nothing else needs to change, since the field names the form handler reads are the same. A test should render this page with one URL set and the other null, and compare the output byte for byte with what the page produces today. That checks the labels, the order, the checkbox states and the empty value.